The order panel's substitute command is untested. When the supplier cannot deliver the whole quantity, the user should be able to pick a replacement for the missing part from the substitutes dialog. The missing quantity should then be ordered as that substitute, and the original line should keep only what was delivered. This is the last piece the order editor window needs before the main window can open it. The same test file also keeps its own code for writing the other system's import table. Other order tests need that code too, so it should be shared rather than copied.

Today the panel test file writes its import tables itself. It has an anonymous-namespace writeImportTable that boots pxlib and creates a non-indexed table with two long fields, KOD_ZBO and POCET. Then it inserts the rows. That is why the file pulls in paradox.h inside an extern "C" block, along with cstdlib and cstring. Other order tests probably need the same tables now that the editor window gets real tests. So I move the writer into a shared test header under ordertest. Here I keep a using-declaration just before the import test, and its call sites stay as they are. The pxlib includes go, and the include list gets tidied: QFile moves into order, and QApplication and QTimer are added for the new test.

The substitute flow is the real gap. The editor window now wires host.ChooseSubstitute to SelectSubstitute(this, *db, itemId, &at), and that shows the modal substitutes dialog. I want the test to go through that same function and the real TDlgNahrSelect. A fake chooser that just returns a code would skip the query the dialog runs and the way a double click confirms the choice. The trouble is that the dialog is modal. So inside the host callback I queue a zero-delay single shot before calling SelectSubstitute. Once the dialog's event loop is running, the timer fires. It finds the dialog through QApplication::activeModalWidget and records that it was offered. It reads KOD_ZBO_NAHR from IBQuery1's current row and calls DBGrid1DblClick, as a user would. If the cast fails, offered stays false and the test stops with a clear failure instead of hanging on a guess.

The test builds its own panel with this host, and CurrentGoods returns 0. The panel has to exist before the callback runs, so the callback reaches it through panel.get() at call time.

Picking data needs care. I look through world().substitutes for a pair whose goods and substitute both exist, are distinct, both have aktiv equal to 1, and neither is in the scheme. The substitute must also have a stock of at least 5. I order the original's stock plus 3, so the supplier leaves exactly 3 on backorder. That gives a fixed number to check.

The test then pins down each step. Before sending, the substitute command is enabled, since nothing has been delivered yet. After sending, the line shows POCET_DLUH of 3 and the command is still enabled. Running it must offer the dialog and return a non-zero choice. After that, the chosen goods carry POCET 3 and the original keeps wanted minus 3. A second send delivers the substitute, so its POCET_OBJ is 3. With the substitute current, the command must then be disabled, because a fully delivered item has nothing left to replace.

Outside this file, the main window's helpers (ShowOrderEditor, OpenOrderInEditor, ShowOrderOverview) now open the editor and the overview instead of the "zatím není k dispozici" notices. The shell tests change to match: they expect a TFObjPrehled or an ObjZboziWindow where the notices used to be, and they expect the remembered editor pointer to clear once its window closes.